A client that gets its answer and reconnects right away can be refused when the server is near its limit of 16 connections. After the answer is sent, the server keeps the finished connection counted against that limit until the peer closes its socket, and many clients close late. A connection whose answer has gone out should stop holding a slot, so the next connection is accepted. Lingering sockets still need a limit of their own. We also need a test that reproduces a peer that stays open.

Today the server counts a connection against maxConnections from the moment it is admitted until `ended` fires, and that happens only after the peer closes or the linger timer runs out. In Connection::write the server shuts down its write side and enters the lingering stage, but the slot stays taken. With 15 waiting clients plus one that was answered but has not closed, the next connect gets refused. The fix is to tell the Listener when the answer is sent. A new `answered` hook, called from write() right after the shutdown, lets the Listener move the id into a lingering set and decrement `open` at that point. ended() then decrements only when the id was not already lingering, so no connection is counted twice.

Lingering sockets must still have a bound. I cap the set at maxConnections and close the oldest entry when it overflows. For that, Connection::close() has to become public. Closing from inside the hook can run during write(), so after the hook returns write() should call discard() only if the stage is still lingering. The docs for openConnections and maxConnections need updating to match the new counting.

For the test, the existing Client probably closes after reading, so I need a helper that keeps its socket open. IdlePeer connects, writes the request, and reads without blocking until close_notify, so runUntilSeen can keep driving this thread's event loop. The test fills 15 slots, lets IdlePeer get its 200 while it stays open, and then checks that one more client is served and not refused.